The redraw mode in the drawing settings is a bare integer, and its meanings are spread across the renderer and the tests as magic numbers: 0, 1, 2, 3, 4, the layer range starting at 10, and the "minus 9" layer offset. Readers have to reverse-engineer what each value draws. Give these values clear names and document what each selects, with no change in behaviour.

Right now redraw_mode defaults to 1, and DrawElements switches on literals. 0 takes every element, 2 takes group highlights, and 3 takes new-copy highlights. Values from 10 through 100 take the layer equal to mode minus 9. Everything else, including 1 and 4, falls back to Visible(e), and 4 also caps the count at 200. Redraw resets the mode to 1 once it draws elements. Callers in the mouse handlers pass 1 and 4 directly. I'll define named constants next to kLayerCount in the settings header, because that is where redraw_mode lives and any caller setting it needs them. For layers I'll use a small constexpr rmLayer(n) rather than spelling out the offset. With the 10..100 bound, that reaches layers 1..91, so the comment must say layers above 91 have no mode.

The numeric values have to stay exactly as they are so stored or external settings keep working. The renderer's default branch should then invert rmLayer explicitly. The interactive cap of 200 should become a named limit shared by DrawElements and MouseMove. The existing redraw-mode test should use the names, including rmLayer(3) drawing one line and rmLayer(4) drawing none. It should check that the mode returns to rmVisible each time, and the 250-line case should still yield 200.